The wave output device has no way to simulate a sink that stops responding. That leaves untested the timeout and close paths that must cope with a stuck open or a stuck write. Tests need to make the device hang on open, or hang after a chosen number of buffers have been played. That way hang recovery and teardown can be exercised on purpose, with no flaky real hardware involved.

Today `Run` opens the sink through `OpenAudioSink` and then enters `PlaybackLoop`. The loop writes staged samples to `sink->Write` after an optional observer hook. The only way to get a hang is a real device that misbehaves. The fault struct already has knobs such as `instantPacing` and `observer`. Presumably it also has `WaitWhileFrozen`, which blocks until a test releases the freeze. I'm adding two knobs. `hangOpen` stalls `Run` before the sink is opened, so the `openTimeoutMs` path in `Open` can be driven. `hangAfterBuffers` is an index where a negative value means off. In the loop I keep a local `handed` count and freeze right before the write once it reaches that index, so zero hangs on the very first buffer. Putting the check just before `Write` imitates a sink blocked inside its write call, which is what the close logic actually has to survive.

There is one subtle point. A clock-paced sink sets `sinkNeverBlocks`, and the rest of the code probably trusts that flag to skip waiting on the playback thread. With the hang fault active, that promise no longer holds, so the flag must stay false whenever `hangAfterBuffers` is non-negative. The fault struct definition and `WaitWhileFrozen` still need checking in the header. Tests should pin down several things: open timing out under `hangOpen`, exactly N + 1 buffers reaching the observer before the stall, and close finishing once the freeze is released.